The regex case table checks capture-group offsets only with plain patterns or with lookbehind. Nothing checks group offsets when a match sits between multiline ^/$ anchors or between \b word boundaries in text that mixes ASCII, accented and CJK characters. Offset bugs in those paths could slip through. I want cases that pin down the reported group spans in these situations.

Each entry in kCases gives a name, pattern, input, flags, some replacement fields and an expected result string of match and group spans. The nearby group cases cover case folding and astral characters, but none mix capture groups with line anchors or word boundaries, which have to look at the neighbouring character. That is where a harness that maps engine offsets back to a common unit could be wrong: an anchor or boundary check inspects the character before or after the match while groups are reported separately. So I am adding two more rows next to the other group cases instead of changing any existing logic.

The first row uses "gm" with ^(\w*)=(.*)$ over lines beginning with é, ASCII letters, an empty key, and a line ending right after '='. The expectation treats é and 中 as non-word characters and counts them as one unit each. So the é line does not match, and empty groups come out as equal start and end, like 9-9 and 15-15. The second row does the same with \b around (\w)(\w*), with 中 and é placed next to word characters. Whether every engine gives these exact spans I still need to check by running the cases.